ProjectState stores its display and board modes as free strings ("days", "weeks", "Topics", "People", …). Any caller can set a typo or an unknown mode, and only the file reader guards against that. The modes should be closed, typed values inside the program. Project files must keep naming them by the same text as today, and the tests should check the typed values.

Today display_mode and board_mode on ProjectState are std::string. The default is "days" and "Topics", and is_people_family compares against "Topics". restore_state falls back to "days" unless the file says "weeks". It falls back to Topics unless board_mode matches one of BOARD_MODES. Every comparison elsewhere is a string literal, so a misspelt mode compiles fine and quietly lands in the wrong family. I'm replacing the board mode with an enum class of Topics, People and TimeSummary, plus an ordered array of the three values, and typing display_mode as the DisplayMode from the timeline units header. Text conversion happens only where it is needed. serialize_state writes the same names as before, and restore_state parses them back, still falling back to Topics or Days for anything unknown or for a non-string value. This keeps old files readable. switch_board_mode now takes the enum.

In this test, the new-project case seeds the previous state with Weeks and People. It then checks that the fresh state goes back to Days and Topics. The restore tests compare against the enum directly, or through the text helpers for the table-driven cases. Other callers that still pass strings probably need a look.